The helper that tells whether two arrays view the same bytes is stuck inside one source file, so other parts of the importer cannot reuse it. It needs to be callable across the importing code, so duplicate views of one memory can be recognised wherever arrays are handled.

Today `memory_key` sits in the anonymous namespace, so it has internal linkage and only this translation unit can use it. It builds a string from the data pointer in `__array_interface__` and the array's `nbytes`, joined by a colon. Views over the same bytes with the same length therefore produce the same key. I want other importing code to use that same key instead of copying the logic, and a copy could drift in format. So I move the definition out of the anonymous namespace into `zk::importing` and declare it in the header, next to `import_bound`. The doc comment moves to the declaration.

The body stays as it is. Keys still depend on the start address and byte count. A slice that starts at the same address but has fewer bytes therefore gets a different key, and callers need to know that. I should check that no other translation unit already defines a `memory_key` in that namespace, which would now collide. A test can confirm two things from outside this file: an array and a full view of it give equal keys, and a shorter slice gives a different one.